A parallel unload splits a table into ROWID ranges cut from its current extents, and that split can be saved and run by other processes. Rows stored after the cut, in space outside the ranges, are silently skipped. A saved split also cannot tell that the table was since rebuilt or its partitions changed. The ranges should cover every row, and a stale split should be detected.

Today the split walks the table's stretches in ROWID order and closes a range once its weight passes total / degree. Each range's bounds are the ROWIDs of the stretches it took, so anything before the first stretch, after the last, or between two ranges is covered by nothing. A row inserted into a freshly allocated extent after the split is then unloaded by no piece. The saved plan records owner, table, partition, SCN, degree and the ranges, but nothing about which data objects those ROWIDs refer to. A plan from before a rebuild would point at segments that no longer exist. I want to ask the dictionary for the segment numbers and keep a compact fingerprint of them: count, lowest, highest, and an FNV-1a digest over the ascending numbers. Those fit on one plan line and compare cheaply. A count of 0 makes lowest and highest meaningless, so equality must ignore them in that case.

To close the gaps I widen the ranges instead of re-cutting them. The first range starts at the lowest segment's first ROWID, adjacent ranges meet, and the last ends past the highest segment. Existing rows keep their piece, because no table rows lie between two extents. That needs ROWIDs built from object, file, block and slot in the extended base-64 digits. Parts out of range (object above 32 bits, file above 1023, block above 0x3FFFFF, slot above 0xFFFF) must fail rather than wrap. With no segments or no ranges, the ranges are left alone. Tests should pin the digit encoding, the rejection of each bound, that the widened ranges are contiguous and span all segments, and that the plan's segment line round-trips and rejects bad hex or oversized numbers.